When I run sivo with an output that is really its own input, it goes ahead and ruins the source. That covers a hard link, a symlink, stdin redirected from the output file, and stdout appended to the input. I want the CLI to refuse such a call before it opens anything. It should exit with status 2 and report that the names point to the same file, so the input is never clobbered or truncated.

Today the CLI apparently compares nothing beyond the names it is given, if even that. It probably opens the output, likely through a temporary file that is renamed over the target. So `encode speech.wav hard.wav`, where hard.wav is a hard link, replaces the input. `encode - speech.wav < speech.wav` does the same through standard input, and `encode speech.wav - >> speech.wav` appends to the file being read. Comparing path strings cannot catch links or redirected descriptors. The reliable check is identity: stat the input (or fstat fd 0 for "-") and the output (or fstat fd 1 for "-"), and refuse if device and inode match. This must happen before any open or temp-file creation, so a refusal leaves no leftovers. An output that does not exist yet is simply not a match. Non-regular outputs such as /dev/full or character devices probably need care so they are not falsely matched, but their device/inode identity should differ anyway.

The check belongs to every subcommand that takes an input and an output: encode, decode and raw2wav at least. The test should cover hard links, symlinks, stdin and stdout for encode, and stdin or stdout for decode and raw2wav. For every case it must pin down exit code 2, a message containing "name the same file", byte-identical speech.wav and a.siv afterwards, and no leftover temp files.